The sound library's song pause/resume call gives the caller no indication of whether it did anything. Callers need to know whether pausing or resuming a loaded song actually took effect, so the call should report success. The existing pause/resume/replace/stop test should check that result.

Right now the SongsPauseResumeReplaceAndStop test calls sound::song_set_paused(a, true) and later (a, false) inside audio.step and throws away whatever comes back. The test treats the call as fire-and-forget. It only checks timing via wait_past, and song_play is the only call whose answer it asserts. I want song_set_paused to report whether it acted, like song_play already does, so a caller can tell a successful pause from a silent no-op. The function itself, and probably its declaration, need to return a bool. Its other call sites still need a look.

In the test I capture the result into a local inside each step lambda. I reset the local before the resume step so a stale true from the pause step can't mask a failure. I use EXPECT_TRUE rather than ASSERT_TRUE so the rest of the sequence still runs and reports. The test pins down that both pausing and resuming a loaded song report true. Cases like an unloaded song or pausing twice are left to the implementation for now.